Cutting and clipping polygons with many holes gets very slow as the number of rings grows. Every question about a point, such as whether it lies inside a ring or near an edge, is asked of every ring in turn, even rings far away from the point. A polygon with many rings therefore costs roughly the square of its ring count. Such a question should only reach the rings that could possibly change the answer, and give exactly the results it gives today, including for rings with coordinates that are not numbers and for points on or near a boundary.

Right now `TringTests::inLoop` sends each point straight to a ring's test. For a small ring, or one not yet asked about often, that is the line-manager's `inLoop`. For a ring with at least `kIndexFrom` points, asked `kIndexAfter` times, it is `geom::inLoop` on a segment tree built on demand. Nothing cheap turns away a ring whose extent is nowhere near the point. The callers go through ring after ring for each piece, so each of those rings costs at least one full query. Separately, nothing can answer "which of these rings' boxes touch this box" in less than linear time. Without that, callers such as the clipper's edge-distance test loop over all rings' trees.

I plan two additions. First, in `inLoop`, I measure each ring's bounding box the first time that ring is asked about. If the point is clearly to the left, clearly to the right, or clearly above that box, I return false. An upward ray from such a point cannot cross any segment of the ring. A point below the box stays on the full test, because its ray may cross the ring. The margin is twice the trig's `equality`, clamped at zero in case it is negative, plus `roundingSlack(x, y)`. That way a point that a tolerant test would snap onto the boundary is never rejected early.

Second, I add a general static index over boxes, packed sort-tile-recursive with a fan of 8. Its query calls a visitor for every stored box that meets or touches the query box, and it stops as soon as the visitor returns true. The rings are fixed once they are handed over, so a packed static tree fits better than one that supports inserts. It also beats a plain box check per ring, which is still linear for each question. The per-ring segment trees index segments within one ring and cannot answer questions across rings.

NaN needs care in both places. A ring containing a non-number coordinate, and an empty ring, both get an all-NaN box. Every comparison against NaN is false, so such a box never causes an early rejection. In the index, a box with any NaN coordinate is left out of `build`, and a query box with a NaN returns nothing, which matches `Ttrig::BoxesIntersect`. A caller that must always consult a bad ring has to keep that ring aside itself. The clipper's ring-tree wrapper probably does exactly that. While sorting, a box that stretches to both infinities has a middle that computes to NaN, and I treat that middle as 0 so the comparator stays a strict weak ordering.

I also change the trees to be held through `unique_ptr` and built when the pointer is null. Today a tree counts as unbuilt when `segments() == 0`. A ring that yields no segments would then probably be rebuilt on every call. The null pointer also keeps a barely used `TringTests` from default-constructing trees up front. The boxes vector is sized to `rings.size()` on first use, so this still needs a look at whether rings can be added after the first call. On the callers' side, the clipper's edge test and the polygon cutter's nesting need to switch to asking only the nearby rings. The nearby rings must come back in ascending order so that results match the old loop.

Tests should cover the following. A point far to the side of or above a ring gets false, as before. A point below a ring, inside its x range, is still tested in full and can be inside. A point within `equality` of a box edge is never rejected early. A ring with NaN coordinates behaves exactly as it did. For the index, queries on random boxes should agree with a brute-force scan. Touching counts as meeting. NaN boxes are neither stored nor matched. A visitor that returns true stops the query, and the query then returns true.